Once a batch starts, the user has no way to stop it. Dropping or opening a big folder commits them to the whole run, and they can only wait it out or quit the app. I want a Stop control beside the progress in the main window, and Escape there should do the same. Each running batch should end cleanly after the photo it is working on, and the status line should read "Stopped". The control should appear only while a batch runs and hide again once every batch is done.

Each batch runs on a worker whose thread is a stoppable thread. Today the only thing that ever requests a stop is stopBatches. That is the quit path: it sets stopping_, releases waiters, and clears workers_, which joins them and so blocks. The user's Stop must not block the GUI. So I am adding stopAfterPhotoInHand, which just calls request_stop on each worker's thread and returns at once. velmora::processFiles already receives the stop token and, probably, checks it between files, so the photo in hand still finishes. After that, the worker's existing path posts batchFinished as before.

The status text comes through Sink::setStatus, which posts the worker's text to the GUI thread. A stopped batch should say "Stopped", not whatever its last message was. I'll give Sink the batch's stop_token. setStatus captures stop_requested() when it is called and, if set, shows tr("Stopped") in place of the text. Because the status is handed over in order, the final status a stopped worker reports should come out as "Stopped".

The window needs to know when to show the button. There is a batchFinished signal, but nothing marks a start. So I'll emit a new batchStarted in batchStartSecondHalf just before its closing update(), once the worker is in workers_. On batchFinished the delegate hides the button only when runningBatches() reaches zero, so overlapping batches keep it visible. The test should fill a folder with enough slow photos (EXIF write-back) to stop mid-run, and use both the button and Escape. It should check that the button shows while the batch runs, that exactly one batchFinished arrives, that the status reads "Stopped", that the button hides again, and that some IMG_ files are left unrenamed.